A single misbehaving page can currently take down or stall the whole host. A page that calls the host without pause keeps the pump taking its calls forever, so posted commands, the modal hook and scripts never get a turn. When one page stops answering or its renderer crashes, the failure is treated as the whole browser failing, and every window loses its page. Calls the engine drops for being too large go unreported. The wanted outcome: one page's flood or failure costs only that page, the others keep working, and the user is told what happened to which page.

Today `WindowSystem::Pump` flushes, then loops on `engine_->WaitForCall(next)` for as long as the engine exists and a call comes back, delivering and flushing after each one. The only exit is an empty wait. A page that calls in a loop never lets that happen, so the host's loop is held inside `Pump`. Afterwards it reports the pages that lost calls, and any `BrowserFailure` goes to `Fail`, which reports it, resets `engine_`, and clears every window's browser state and `systemPages_`.

For the flood, I bound the loop in time. I compute a deadline of the current time plus the requested wait plus one `ModalTurn`, so once a pump has taken its minimum of calls it takes no further call more than one turn past what the caller asked for. A pure time bound is risky on a slow machine, though. A page that makes a handful of calls together could have them split across pumps just because delivering the first one was slow. So the loop keeps going while fewer than a fixed minimum of calls, `CallsPerPumpAtLeast`, have been taken, or while the deadline has not passed. I prefer this to a count limit alone, because a count says nothing about how long the host is held. The engine now also takes waiting calls by turns per document and slows a flooding renderer. The pump's bound is the host-side half of that.

For failures, the engine can now throw `PageFailure`, which carries the page that failed. `Fail` should recognise it and give up only that page. It does this in a new `LosePage` instead of tearing everything down. `LosePage` reports the failure and clears `browser.page` wherever that page is shown. It drops pending navigation and viewport work, because nothing opens a page there until the add-on loads one again. It marks `objectsPending` when the browser has objects, so the next page gets them. If a window showing the page is in its modal loop, it sets `closeResponse` to 0, since no page is left to close the dialog. It also removes the page from `systemPages_`. Then it asks the engine to close the page. A `PageFailure` from that close is ignored, because there is nothing more to give up. A real `BrowserFailure` goes back through `Fail`, which resets the engine as before.

Reporting needs the "which page" wording in several places. I pull the window-title lookup out of `ReportLostCalls` into `PageName`, which returns "A page" when no window shows the page. `ReportLostCalls` takes a flag: after the lost-calls report, `Pump` also reports `TakePagesThatSentOversizedCalls()`, with a message saying the call was larger than the host takes and was dropped unanswered. The second call is guarded by `engine_` again, because reporting could in principle run into a failure path.

Some edge cases need care. `Fail` may now be reached recursively through `LosePage`. `engine_` may already be gone when `LosePage` runs, so it checks before closing. The lambda in `erase_if` compares `shown.first` against the page. The header declarations for `PageName` and `LosePage`, and the new `ReportLostCalls` signature, need updating, and any other callers of `ReportLostCalls` probably need a look.

Tests should cover four things:
- **Endless calls:** against a fake engine that always has a call ready, `Pump` returns after at least the minimum number of calls and not long after wait plus one turn.
- **Page failure:** a `PageFailure` for one page clears only that page's browsers, leaves the engine and other windows intact, reports the page by its window title, and ends a modal loop showing it.
- **Failed close:** a `BrowserFailure` thrown from `ClosePage` still fails the whole browser.
- **Oversized calls:** these produce the oversized message.